A formatted write whose format has an edit descriptor, but whose repeated part (the group taken up again when items remain at the end) takes no item, hangs forever if items are left over, e.g. "(1X,A,'=',(/1X,2X))" with three values. Instead it should end the output there, and formatted reads should stop the same way.

Today format_append stops at the format's end only when every item is used or when has_edit() says no descriptor anywhere takes an item. For "(1X,A,'=',(/1X,2X))", A takes "v", so has_edit() is true. The writer then reverts to the last group, which holds only a slash and skips and never takes an item, so k never grows and the loop never ends. read_fmt_lines has the same check with its any_edit flag and, without taking an item, reads on line by line until the input ends and it returns end_of_file.

The real question is whether the part taken up again takes an item. So I want the Format constructor to work this out once: scan descs_ from reversion_, or from 0 when it is -1, and record whether any Op::edit appears there. Both loops then test that flag. A no-progress guard inside the loop would also stop the hang, but it would emit one extra useless pass first. For a reversion of -1 the new flag equals has_edit(). The test should pin the exact output " v=\n   \n": the group's line is written once and the leftover 1.0 and 2.0 are dropped.